The firmware-worker tests script every bootloader port, presence change and version answer by hand. We want them to be able to run against the simulated device instead, so that the device's own resets, cable moves and version reports drive the update. That keeps the tests honest about real device behaviour.

Today the rig header offers an Outside with a SimLink and scripted hooks such as ports, presence and versionDS. The tests fill these in to pretend a device is there. That is brittle: each test restates what the device would do, and nothing checks that the script matches the simulated device. To use the simulated device I need two helpers declared in this header, next to Outside and Transcript. The first, deviceEnvironment, takes the Outside's environment and swaps in the device's bootloader ports and USB scanner. It also attaches the device's plain-link answers to the link server. The second, followSafetySteps, stands in for the technician. It listens to updateStepFMChanged and, for each successful step, resets the device or plugs the cable to FM1, FM2 or DS.

Failed steps must be ignored, because the technician only acts when asked. The header needs the sim/firmware_update_mode.h include for the shared_ptr to Sim::FirmwareUpdateMode. I am not replacing the scripted Outside. Tests that probe odd cases keep it, and the device helpers are added alongside. Tests should pin two things. First, bootloaders with the same serial number cannot be told apart, so the "wrong" report appears and the step waits until WaitLimit. Second, the communication update runs through the device's own DS bootloader.